The simulated edge serves the same peers with the same "last_seen" on every "edges" answer. That leaves no way to check how the peer table copes with refreshes where peers come and go or their times move. The simulator should be able to vary its peers between answers, changing some peers' last-seen times and swapping some peers for new ones.

Today the header offers generated_peers(n), which builds the whole list at once, and a PeerRow carries its clocks, and its "last_seen" comes from those clocks. Nothing lets a row's "last_seen" move except time itself, and nothing makes a fresh peer after the first n. To churn peers I need any i-th generated peer, including i at or beyond n. So I split the loop body out as generated_peer(i, n), keeping n for the padding width, and generated_peers calls it. To move times I add a seen_shift to PeerRow. It is added to the third clock when the row is written, so the clocks themselves stay untouched.

Evolving happens only before "edges" read answers after the first, and only when change or churn is set. Each share rounds p·n to a count and walks on through the peers in turn, modulo n. An empty list returns early to avoid dividing by zero. next_peer starts at n so new peers never repeat existing ones. Tests should check that shifted "last_seen" values rise by one and that churned rows carry new names.